A layout cell whose low four bits are zero but whose high bits are set is treated as absent, both on the board and in the tile layer. Such a cell should be part of the board: present, with no tile on it, drawn as a cleared cell, and dealt items like any other cell. That lets a board's tiles mark only part of its area.

Today `BoardTiles::SetLevel` keeps the low nibble as `mValue` and sets `mExists` only when that nibble is nonzero. `Board::NewBoard` does the same with `mTiles`. A value like 0x10 therefore vanishes, and the high bits do not matter for whether a cell exists at all. The fix is to base existence on the whole cell value being nonzero while the tile count stays the low nibble. Both places have to change together so the board and the tile layer agree on which cells exist. The guard in `NewBoard` should still require at least one cell with tiles, because a layout without any tile would be won before it is played.

In the tile test, cell (2,0) has only high bits. It should now exist with value 0, and (4,0) should still not exist. In the board test, cell (0,4) set from 0x10 should exist with 0 tiles and should get the item 4, since it is dealt like any other cell. Other code that reads `mExists` probably needs a look to confirm that bare cells are handled there too.